At shut-down, the viewer's queued operations (pin, rename, delete) can be lost. Closing the actions channel does not wait for the worker. The store then closes while requests queued behind a slow one are still pending, and they fail against a closed store. Shut-down should let queued operations finish first, but only within a bounded time.

Today close_actions_channel only resets app.ops_sender. The worker drains its queue on its own, and nobody waits for it. finish_shutdown then goes straight on to store::close, so anything queued behind a slow request meets a closed store. Nothing keeps the worker's thread either. start_actions_worker moves the whole started result into ops_sender, so there is nothing to join. I'll split that result: ops_sender takes started->requests, and a new app.ops_thread keeps started->thread. The App destructor must reset ops_thread too. Then drain_actions_worker closes the channel, takes the thread, and waits with wait_for_thread_within. That wait serves sent messages, so a worker that calls SendMessage into the UI thread cannot deadlock it.

A plain unbounded wait_for_thread would hang shut-down behind a stuck request. So the wait gets a limit, kActionsDrainLimit by default. If the limit is hit, I print a Japanese stderr line and detach the thread, letting it run on. finish_shutdown should hide the visible viewer before the wait, since the window stops painting meanwhile. Tests should pin down three things: queued requests see the store still open, the store is closed afterwards, and a busy worker is left running, with the channel closed and ops_thread cleared.